The skin painter and the controls manage Windows GDI handles by hand. Every window DC taken with GetDC needs a matching ReleaseDC further down. The back-buffer memory DC and bitmap are freed in the destructor only if someone remembers to. Any new early return, or a second build of the back buffer, can leak a DC or bitmap, or leave a font selected. I want each of these handles released automatically when its owner goes out of scope, with the existing painting and mouse behaviour unchanged. The back-buffer DC must still be torn down before the bitmap selected into it.

Right now the painter pairs calls by hand in several places. In attach, when no paint DC is active, it calls GetDC, builds the SkinBitmap and then calls ReleaseDC. In create_back_buffer it takes a window DC, creates a DIB bitmap and a compatible memory DC, selects the bitmap, font and background mode into it, and releases the window DC at the very end. In dispatch_mouse it stores a GetDC result in host->paint_dc, loops over the interactive controls, and calls ReleaseDC afterwards. The destructor checks host->back_dc and back_bitmap and deletes them if they are set. Control::repaint and LinkLabel::render follow the same acquire-then-undo pattern.

The underlying problem is that each release sits lines away from its acquire. Nothing ties the two together. A handler that returns early or throws skips the release. create_back_buffer also assigns straight over back_bitmap and host->back_dc, so calling it again orphans the previous pair. I would rather have the release follow from scope and ownership than from discipline.

My approach is to use small owning wrappers from a shared handles header. A window-DC wrapper gets the DC from the window it is given and releases it when it is destroyed. The painter's back bitmap and a new back_buffer member become owning handles, with reset and get. LinkLabel's font swap moves to a select guard that puts the previous object back. I considered keeping back_dc owned through host->back_dc, but that field belongs to ControlHost and controls read it. So the painter owns the memory DC, and host->back_dc only mirrors back_buffer.get(). That keeps every reader of host->back_dc unchanged. While I am here, the global fonts, the link cursor and prepare_window_dc no longer get defined in this file. This file still uses normal_font and prepare_window_dc, so they have to be declared and defined in shared code that this file and the controls include. I need to confirm where they end up.

In dispatch_mouse the wrapper must outlive the loop. host->paint_dc points at its DC while the controls run, and I set paint_dc back to nullptr before the function returns and the wrapper releases the DC. The early return on a non-mouse message or an empty table comes before the DC is taken, so nothing is acquired there. The loop still rereads host->count each time, because a handler may add controls.

The destructor needs care about order. A bitmap that is still selected into a DC should not be deleted first. So I reset back_buffer explicitly before back_bitmap, with a comment, and clear host->back_dc between the two. After that the controls are destroyed and the count is zeroed as before. I am not relying on member declaration order for this. Making it explicit in the destructor body keeps the intent visible.

For tests, the existing construction test compares painter->back_bitmap against nullptr. It becomes a comparison on back_bitmap.get(), and host.back_dc should still read null after construction. Beyond that, a test should check two things. After create_back_buffer, host->back_dc equals the painter's owned DC. After destruction, host->back_dc is null and the control count is zero. The existing attach test on shared fonts and the cursor should keep passing once those globals move.